The benchmarks measure an answer given by mouse click in each exercise, but not an answer given from the keyboard with the new training options on. With key answers, key hints, a flashing target and adaptive exposure all enabled, a key press does more work per trial. We want that path measured per exercise too, so slowdowns there show up.

Right now the benchmark file has BM_AnswerClick. It is registered once per entry in the exercises table and times a click on an exercise's answer button. Nothing covers a keyboard answer. With the training options on, that answer goes through the key map, the same click handling, the staircase step for the adaptive exposure, and then the next trial with its flash. I want the worst case, so I set answerKeys, keyHints, flash and adaptive all to true on t.app->options. I do that while the main menu is showing, before I open the form, so the form starts with them in force.

Each iteration sends Key::Digit1 through t.rt->keyPress on the form. Digit1 probably maps to a valid answer in every exercise, but that still needs checking. I set Repetitions to 30000 and reopen the form from the menu every 25001 answers, with timing paused, so the exercise should never run out of trials while it is being timed. I register it once per exercise next to the click benchmark. I leave out the button name, because the key does the choosing.